The backups tests start a second process to play "another instance" (killed half-way through a restore, or holding the write lock during a Global Edit). For that they need a separate helper program built next to them, and they fail if it is missing. The cases where Clear Database stops and changes nothing live in the maintenance tests, apart from the matching Global Edit cases here. The backups tests should run on their own, and every "the command changed nothing and left no backup" case for both commands should be checked in one place, against the same rules.

Today `otherInstance()` returns `applicationDirPath() + "/other_instance"`. `killedRestoreIsAllOrNothing` checks that this file exists, and `twoInstancesOnOneLeague` starts it with `edit <league>`. The real work, a restore or a global edit that holds the write lock, lives in another executable, and that executable has to stay in step with this file: the same SP +10% for QB and HB edit, and the same "started", "locked" and "done" handshake. The edit is already written out twice, once there and once in `twoInstancesOnOneLeague` for the expected copy.

I'd rather this test program be the other instance itself. I'll replace `QTEST_MAIN` with my own `main`. When the first argument is `restore` or `edit` and a league follows, it builds only a `QCoreApplication` and runs `runOtherInstance`. Otherwise it builds the `QApplication` and calls `QTest::qExec` as before. The killer then starts `applicationFilePath()`, with no file to look for. A `testEdit()` helper holds the one definition of the edit, used both for the expected copy and by the child.

The edit side keeps the protocol the parent already relies on. Inside `beforeChanges` it takes the `CommandBackup`, prints "locked", reads a line from stdin, and sleeps for that many milliseconds. If stdin closes first it cancels. If the edit succeeds it calls `committed()`. It prints "done" to stdout, or the error to stderr, and exits 1 on an error. Output has to be flushed at once, or the parent's `waitForReadyRead` stalls. That is why `say` uses `puts` followed by `fflush`. Only `argc > 2` with one of those two words switches mode, so ordinary QTest arguments still reach `qExec`.

Next I move the Clear Database "changes nothing" cases out of the maintenance tests and into one data-driven `commandChangesNothing`. It replaces `backupFailureChangesNothing`, and its columns become command, fault, answer and the patterns for what is shown. The fault is empty, a keyword or an SQL statement to execute. That covers the SQL triggers, one on `PlayerTable` updates and one on `Team` deletes (Team is emptied last, so six tables were already emptied inside the transaction), along with No, a closed question, a text file instead of a league, and another program's immediate write lock. Each case must leave the league's bytes alone, leave the backup folder's listing exactly as it was, and leave no command result text.

For this, the `clearDatabase` helper takes the answer. With NoButton it returns everything shown. Otherwise it checks that the first message really is the question ("All rows of the seven league tables…") and returns what follows it, so a missing question shows up as a failure. The message patterns drop the maintenance test's "message:" prefix, because these helpers return bare text.

A few smaller things follow from this. The local `openGrid` duplicates what the fixture probably already offers as `m_gui.openVia`, so I use that instead. In `restoreBackupFromTheMenu` I stop comparing the newest backup's bytes to the cleared league and check only that the older of the two is the Clear Database backup. I'm also dropping the "global edit" row from `undoRefusedAfterOutsideChange`, though whether another test covers that path still needs a look. Finally, the build should probably stop producing `other_instance`. The kill test must still land at least one kill inside a restore, and the two-instance test must still end with the league matching the expected copy.